The benchmark source has drifted from the project's current formatting style. Several statements are wrapped earlier than the style now allows: a boolean condition, an ODBC connect call, and a few `printf`/`fprintf` argument lists. The same formatting pass touches other sources too. A format check or a plain run of the formatter would flag or rewrite these lines, which adds noise to unrelated reviews. The file should match what the formatter produces under the project's configuration. Its behaviour and printed output must stay exactly as they are.

The code in this file is correct, but its layout no longer matches what the formatter produces. In `splitOf`, the `comparing` flag is split across two lines, with a leading `||` on the second. In `writeCopiesScript`, the `script.connect(bench::demoOdbcString(...))` call breaks awkwardly, so `.toStdU16String()` ends up hanging under the `QString::fromStdString` expression. In `measure` and `main`, several `printf`/`fprintf` argument lists wrap one or two arguments onto a line of their own. All of that room could now fit on the previous line.

The cause is probably a wider column limit or other formatting settings that changed for the whole project. The other sources in the same pass show the same pattern. Constructor initialiser lists get packed onto fewer lines. A `template<...>` header joins its declaration. Long concatenations are rebroken at the new width. So the right fix is to run the project's formatter over this file and accept its output. Hand-tuning individual lines would just drift again the next time anyone formats.

I could leave the file alone, or exclude it from formatting. Either way it would stay inconsistent with its neighbours, and every future edit would drag along unrelated whitespace churn. Accepting the formatter's output once keeps later changes to this file focused on real content.

The main risk is purely mechanical, because nothing semantic should move. Several things must come through untouched. The `printf` format strings must keep the same characters and the same adjacent-literal concatenation, including the header line with `"rows"`, `"compare"` and the rest, and the split `"%7.3f "` / `"%11.3f\n"` pair. Argument order to each `printf` must be unchanged, or the CSV-adjacent console table would silently misalign. The `comparing` expression must still test for both `"qkq_"` and `"sys."` with the same `||`. The connect call must still build the ODBC string from `port` and `bench::kDemoTarget`. I also want to check that no wrap lands inside a string literal.

No new behaviour needs a test. What matters is that the project builds cleanly, and that running the formatter again over this file produces no further changes, so the layout is stable. If a format check runs in CI, it should pass for this file afterwards. A quick run of the benchmark at a small row count would confirm that the console table and the per-table CSV lines look the same as before.